Running the program without a display makes Qt abort with its own cryptic platform-plugin error and a core dump. It should instead print one plain sentence saying why no window can be shown, and exit with status 1. The program should also answer --help and --version without needing a display, refuse unknown arguments, and identify itself to the desktop so a dock can match the running window to its menu entry.

Right now main builds the QApplication straight from argc and argv, then makes the forms. Every problem before a window exists therefore surfaces as Qt's fatal message. That covers a missing DISPLAY or Wayland socket and --help on a headless box. Qt's own options are consumed inside the QApplication constructor, so leftover arguments can only be judged after it.

I'll split the work around that constructor. Before it, AnswerBeforeStart handles --help and --version and checks the display. I won't make a trial X connection of my own, because closing it could reset a lone X server just as Qt connects. Failures only Qt can detect, such as an unanswering X display or a plugin that won't load, are caught by a TPlatformStartGuard. The guard holds Qt's messages back during construction, turns a fatal one into a sentence and exit status 1, and replays the held messages on Release. After construction, RefuseLeftoverArguments rejects whatever Qt didn't take.

SetDesktopIdentity must run before the application exists. Tests should pin the display sentences through a fake TDisplayProbe, including the cases of WAYLAND_SOCKET, a relative name with no XDG_RUNTIME_DIR, and -platform overriding QT_QPA_PLATFORM.